The zone note under the time-zone boxes is too long for its small label. For double summer time it reads "Zone includes 2 hours of summer time" and doesn't fit. It should be a short phrase that fits and is easy to spot, with the full explanation still available to users.

Right now fillFor sets shortHow to "Zone includes %1 of summer time", where the size is filled in, so the text grows with the offset. The label it lands in, m_lblZoneNote, is a plain 7pt Verdana label with a narrow rect of 1215 twips. Longer variants like "2 hours" overflow it. I'm shortening shortHow to the fixed "Includes summer time". The detailed explanation, with the size, stays in fill.how, and the label's comment says the full text becomes its tooltip. I'm not elliding or wrapping, since a constant phrase is simpler and always fits.

In the form, I'm widening the label to start at 870 and right-aligning it so it ends with the zone boxes. I'm also making it italic and light orange so it reads as a note. The test row "button, double summer time" for london expects zoneNote, so its expectation becomes "Includes summer time". Any other rows that expect the old wording probably need the same update.